The reading settings dialog keeps its own copies of its texts (caption, column choices, swap button, encoding group), apart from the program's other texts. Its title ("設定 - Lintaro") does not match how the new conversion warning and its button refer to it ("読み込みの設定"). I want the dialog's wording kept in the one place where the other user-facing texts live, named consistently, and shared by the Windows and Qt builds. Then the warning, the offer button and the dialog all use the same name, and a wording change needs only one edit.

Right now the Qt SettingsDialog builds its radio buttons, swap button and encoding group box from window::kAutomaticColumns, kChosenColumns, kSwapXY and kEncodingGroupCaption. All of these are declared next to the dialog's helpers in the settings header, not in texts.h. The Win32 dialog reads the same constants. The conversion warning, the "try this" lines and the button that opens the dialog from the warning are going into texts.h. So the dialog's own strings belong there too, grouped with the separator texts, under one naming scheme: kColumnsAutomatic, kColumnsChosen, kSwapXYButton, kEncodingCaption. kColumnsGroupCaption keeps its name and only moves.

I could leave the old names in the settings header as aliases of the texts.h ones. That would give one text two names, and the old prefixes would drift from the kSeparator… and kEncoding… names around them. I'd rather rename and fix every caller. In this file that means four call sites. The Win32 SettingsDialog needs the same four edits. kGridHint, kClearZ and kNoFileForGrid stay in the settings header. kEncodingItems now builds from the texts.h encoding names instead of literals.

One visible side effect is that the new texts have no "(&U)", "(&C)", "(&S)" or "(&Z)" accelerators. The same goes for the encoding items. That drops keyboard mnemonics for these buttons and radio items in both builds. Tab order still works through the WS_TABSTOP/WS_GROUP flags on the Win32 side. Whether the mnemonics are missed still needs a look. A test should pin down three things. kEncodingItems should equal the three texts.h encoding names in order. The dialog caption should be the same "読み込みの設定" that the warning's hints mention. The settings button should read that name followed by "...".